Building with GCC 12 produces a spurious -Wrestrict warning in the command-line summary function, where string literals are concatenated with temporary std::string objects. With warnings treated seriously, this noise is a problem. The build should be clean, and the summary text must stay exactly the same.

The `summary` function builds a one-line description of a `CommandLine`. It appends the command name, then a space and the category's `shortName` from `Catalogue::selector`, then a space, the seconds count and an "s". The selector and seconds pieces are built as `" " + std::string(...)` temporaries. GCC 12 wrongly flags that literal-plus-std::string pattern under -Wrestrict. The code is correct, so I only want to stop the warning without changing the output.

Suppressing the diagnostic with a pragma would work, but I'd rather avoid compiler-specific noise. Appending each piece to `out` directly with char and string `+=` gets rid of the temporary concatenation and is no less readable. I'll add a short comment saying why it is written piece by piece, so nobody folds it back. The format line still uses `std::string(" ") + ...`, which is a different shape. I'll leave it unless it warns too. A test should pin down the exact summary string, for example "run <short> 5s json ...", so the piecewise appending provably changes nothing.